Deleting entries from the list, and restoring or purging them in the Deleted Entries form, each repeat the same block of error handling around the history: a refusal shown as a warning, any other failure shown as a critical error with "Nothing was ... changed". These copies can drift apart, and more corrections are coming. I want one shared way to make such a change and report its outcome, with the same message for every action.

Right now `EntryListActions::deleteSelected`, `frmDeletedEntries::cmdRestore_Click` and `cmdPurge_Click` each build their change, pass it to `History::instance().perform` inside a try, and catch two things. `ChangeRefused` becomes an exclamation message carrying `e.message()`. Any other `std::exception` becomes a critical message made of a sentence like "Could not delete the entries due to the following error. Nothing was deleted." followed by `e.what()`. Only the change built, the title, the opening clause and the closing "Nothing was ..." sentence differ between the three. I'll write one free function, declared in the EntryListActions header so the Deleted Entries form can include it. It takes a factory that returns a `std::unique_ptr<Change>`, the title, and the failure clause, and returns true when the change was made.

Taking a factory rather than an already-built change matters. Building the change (for example `EntryChanges::remove`) may itself throw, and the call has to sit inside the same try so that the error is reported. The message tail becomes the shared wording "due to the following error. Nothing was changed." This replaces the per-action "Nothing was deleted/restored", a small wording change I accept for consistency. The callers capture `ids` by reference, which is fine because the function runs the factory at once. The header needs a forward declaration of `Change`. A test should check that a refusal shows the exclamation icon with the refusal text and returns false, that a thrown exception shows the critical icon with the failure clause and the error, and that success returns true.